Frames on Mesa's software rasterizers (llvmpipe, softpipe, the DRI Software Rasterizer) crawl, sometimes taking seconds to a minute, when the ground meets the horizon at a grazing angle. The cause is the maximum anisotropic filtering we give textures. These renderers should skip anisotropy, while hardware drivers keep their largest value.

Right now the texture loader's setMaximumAnisotropy asks the driver for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and applies that value directly. The repeated/clamped sampling test in this file copies that logic: it reads the driver maximum and expects the texture's anisotropy to match. Software Mesa advertises a large maximum, so it gets full anisotropy, and that is what makes the grazing views so expensive. I want the choice in one shared place. A pure function will take the GL_RENDERER string and the driver's largest value, return 1 for the software rasterizers, and otherwise return the driver value clamped to at least 1. A context-bound wrapper will feed that function from the current context.

This test then needs to compare against the wrapper and stop comparing against the raw driver query. Otherwise it would fail on llvmpipe, where the driver reports more than the texture now gets. A null renderer string falls back to an empty name. The pure function is easy to test with sample renderer names, including one that reports 0.